When the repair command runs on a database that has a journal beside it that does not belong to the file, the journal is now set aside before the repair begins. The user is never told about this. The repair result messages should say first that a journal was kept aside, and where, because the repair worked on the file without that journal.

Today Xfsjk::runRepair shows one message per RepairOutcome kind. Compacted shows a plain notice with no icon, Rebuilt shows rebuiltMessage with an information icon, and Failed shows a warning with the error. RepairOutcome now carries an optional keptJournal, filled when settling the journal put aside one that was not the file's own. Nothing reads it yet, so the user could miss that pending changes were never applied. I build one prefix string from keptJournalMessage, which probably lives in programfolder.h and so needs that include. I prepend it, plus a newline, to all three messages. I use a prefix rather than a separate dialog so the user sees one message per repair, with the journal stated first.

The Compacted case is the edge case. Its icon stays None when nothing was kept but switches to Information when a journal was kept aside, since the message then carries news beyond "done". Failed still gets the prefix, because the journal was moved even though the repair failed. Tests should check that each outcome's text starts with the kept-journal text when keptJournal is set, that the Compacted icon changes, and that nothing changes when keptJournal is empty.